The time scroll bar's arrow buttons do not stop at the ends of the range. Clicking past the first or last position widens the scroll range and moves the view a day further. A second problem shows when the cell width narrows while the view shows the plan's last weeks. The view stays put, but the scroller is clamped to the end of its track, so its position no longer stands for the view's start date. The arrows should stop at both ends. The scroller should always stand for the date the view starts at, and the left arrow should step back one day from there.

Today UpdateTimeScrollBar takes MaxTimePosition as the bar's Max. When the start no longer matches the position, it sets the position to the smaller of ScrollPositionOf(start) and that Max. A narrow cell leaves the view past the last position, so the scroller sits at Max while ScrollPositionDate(Max) names an earlier date. My test can only check that clamped value. The right arrow "moves on" only because the end-arrow handlers widen the range, and I am dropping that widening. With it gone, the clamped scroller is simply wrong: a left click would probably jump to the date at Max−1, not a day back.

So when the view's position lies past the computed max, I let the range reach out to it. Max becomes the larger of that position and the bar's current Max. Keeping the current Max while the view stays past the end matters. Otherwise each step back would shrink the range, and the scroller would never move. I rejected the other option, pulling the view back inside the range, because a new range must not move the view. This only applies when not printing and the start is at or after ScrollSpanStart. Other tests that set a range must also put the view at its start, or a leftover view past the end widens their Max.

In this test I want ScrollPositionDate(Position) to equal the shown date for both widths. For 40 the position should be below Max, and the right arrow advances a day. For 5 the position should equal Max, and the right arrow leaves the start alone. After that, a left click and a repaint should give GetPrevTime(shown), position−1, and the same Max.